Photos whose names use the JIS forms of 〜 (U+301C) and − (U+2212) need to come out of an estimate intact when ZkGetImgData extracts its images. A Japanese input method on Linux types these forms, and the peer stores them that way. Their CP932 names are the same bytes that Windows maps to U+FF5E and U+FF0D. So on disk they should appear under those forms, each holding its own content, and be found again when asked for by their system-text name. If this breaks, photos are lost or cannot be found again.

The platform layer is changing how it reports what a folder holds. FindFiles and ListFolder now hand back, alongside the named entries, the ones the system's text cannot name, each with EILSEQ. In the files test, a U+301C file and a U+FF5E file share the CP932 name 0x81 0x60. The U+FF5E file is the one found under it, and the other goes unlisted. The extraction path has to live with this, because the cabinet from the peer carries the JIS forms. The photos must land under the Windows forms so the CP932 name reaches them. I want an end-to-end test that pins this down for ZkGetImgData rather than trusting the layer tests alone.

I can't use the EndToEndImagesTest fixture's ready-made source, because I need a cabinet whose member names are the JIS forms. So the test goes on EndToEndTest. I write the files with WriteRaw so the bytes stay U+301C and U+2212; writing through the platform layer would turn them into the Windows forms first. I pack the cabinet with gcab alongside an OvDBInfo.ini, point the fake environment's tempFolder under root, and wrap it with MakeVek.

The test asserts that the call returns 0. It then reads each output by its raw UTF-8 bytes through the shell, U+FF5E for the wave dash and U+FF0D for the minus. Reading through the shell proves the names and contents at the byte level, not through the layer being tested. Finally, platform::ReadFile on "〜.jpg" must return the wave dash photo, which ties the on-disk name back to how the system's text refers to it. Putting both characters in one cabinet also checks that neither photo is swallowed or swapped for the other.